The console's settings file keeps the conveyor files, the last show and the network DMX choice, but it knows nothing about the remote controls: OSC over UDP and the phone page served over HTTP/WebSocket. Whether each is on, its port, the address the page listens on and the page's PIN are not kept between runs. The operator has to set them up again after every restart. These choices should be remembered, and both remotes should stay off until the operator turns them on.

Today the settings header describes a Settings struct with the conveyor files, the ticks, the last path and the OLA on/off plus universe. ReadSettings parses the universe inline with strtol and keeps the default of 1 unless the text is a whole number in 1..65535. I am grouping the remote options into their own struct inside Settings, stored under a "Remote" section: OSC flag, OSC port (default 9000), web flag, web port (default 8080), bind address (empty means every interface) and PIN. I am not adding six loose fields, because the console can hold and compare this one value as a unit, so I give it a defaulted operator==. The universe parsing becomes a small range-checked helper that also handles the two ports, so a bad port falls back to its default the way the universe does.

The PIN is a string and not an int, so that leading zeros survive. ValidPin accepts only 4 to 8 decimal digits, and it is public because the part that makes a PIN at first start will probably want it. An invalid stored PIN reads as empty. The Console has to read this group into a member, expose it, and write it back through WriteIniFile. Tests should check the exact written section text with its defaults, a round trip of non-default values including "0042", and that port 0, port 65536 and a three-digit PIN read back as the defaults. They should also cover ValidPin on letters, a space, nine digits and the empty string.